The main window owns too much: it builds and runs the conversion pipeline threads, the sign-in flow, and the tile pages' background threads, and keeps the completed and open record lists itself. That ties all of this work to a widget's lifetime. It also makes it hard to reuse the same conversion logic elsewhere, such as the command-line converter, or to test the window without real threads. The window should only drive these pieces. The program's startup should own them, so that their threads stop before the HTTP layer goes away and nothing outlives what it depends on.

Right now CMainWnd's constructor builds signIn from services fields like workDir and startAccount, with a lambda that stops its own pipeline using kThreadStopMs. It also builds homeSortThread and webPageThread, and its destructor stops the convert page's retry thread. The window owns every worker thread, and main passes it the raw ingredients: pollInterval, workDir and the startAccount callback. So the lifetime of the threads is the window's lifetime. The command-line tool meanwhile assembles its own ConversionList and admission calls, which duplicates logic.

I will move ownership up into main's inner scope. A ConversionSession is built from a ServiceAccess over the API base and session tokens, plus clientInfo, the poll interval and the account. Then a SignInFlow gets the account, session, database, clientInfo, appDataDir, workDir and the InitAccount callback. Its stop callback halts the conversions with a kThreadStopMs constant that now lives in main. After that comes a TileBackground for the home sort list and the web page thread. All three are created before CMainWnd and handed over as pointers in MainWndServices. Because they are declared first, the window is destroyed before them, and they are destroyed before the HTTP layer torn down after this block. I also drop pollInterval, workDir and startAccount from services, since the window no longer needs them. Putting these objects in main rather than keeping them as window members is the point: the window should borrow threads, not own them.

There are edge cases. The window's destructor must detach from the session, because the session now outlives it and must not post into a dead window. workDir may be empty when it is absent, as before. Tests should check that destroying the window leaves the session intact and detached, that sign-out stops the conversion threads, and that the tile threads start from Initialize through the borrowed object.